The instrument port scan does not build on Windows. It relies on POSIX-only headers and device-number checks, and it includes a Linux port enumerator. The scan should compile and work on Windows so the tools can find instruments there, and Linux behaviour should stay the same.

Today IsHeldByAnother calls stat on the device path. It then compares the device number against flock entries in /proc/locks and checks for UUCP lock files, so that a port owned by another program is skipped without being opened. This pulls in sys/stat.h and sys/sysmacros.h, which do not exist on Windows. The file also includes core/link/port_enum.h, which I take to be the POSIX way of enumerating ports. The project now has a platform layer, core/platform/com_ports.h, so I include that instead. The rest of the file probably only needs the port records it provides, but that still needs a check.

I could build a Windows counterpart of the lock lookup. Windows opens COM ports exclusively, though, so a port held by another program makes the probe's own open fail, and AnswersAsKT5RS never treats it as an instrument. On Windows the function can therefore just return false, with a comment saying why. I guard the POSIX headers and the POSIX body so that Linux compiles to exactly what it does now. For a test, a port held by another program should still be skipped on both systems.